The resume detection, a check once a second that posts a USB-on message after a wall-clock gap of more than two seconds, runs on a POSIX timer's notification thread. Under ThreadSanitizer that thread crashes the core in the sanitizer's allocator. The check cannot be stopped and joined like the other threads either. The wanted state has it start once per process, so a second start is harmless. Stopping should end it at once and should not wait out the one-second tick. A forked daemon must not try to stop the parent's ticker, and it must not block doing so.

Today zv_start_detection_timer goes through start_thread_timer and do_start_timer. These create a CLOCK_REALTIME timer with SIGEV_THREAD, and its handler calls zv_resume_tick and posts ZVMC_CORE_USB_ON. glibc creates that notification thread itself, outside ThreadSanitizer's view, and TSan then crashes in its allocator. Tuning the timer would not help, because any SIGEV_THREAD timer brings the same hidden thread. Instead I will run the check on a pthread of our own. It waits on a condition variable for one second at a time, using a predicate on a stop flag. A stop can then wake the wait at once, and the thread is joined like every other one. The wait is monotonic, but the tick still reads now_ms, so a suspend still shows up as a wall-clock gap once the wait ends.

There are several edge cases. The ticker may start before the messaging library is bound, so the post should also need g_run_flag to be set. A second start must keep the one thread rather than start another. The ticker belongs to the process that made it, which the old code tracked with g_timerOwner. I will keep an atomic owner pid, and in a forked child stop returns before it touches the mutex, because the parent's thread may have held that lock at the fork. The header loses its signal.h, time.h and the two timer helpers, and it gains zv_detection_timer_running. Callers of the removed helpers probably need checking.

The test should start the ticker twice and check that both calls return 0 and that it reports running. It should fork, and in the child the ticker must report not running and a stop must return without hanging. It should time the parent's stop to be well under the one-second wait, check that the ticker is no longer running, and check that a second stop does nothing.